The thread-hosted TCP relay used in tests cannot be told to go silent, and its header no longer compiles. We need a client-card test in which the global server accepts the connection but never answers. The till should then fall back to its local copy instead of hanging the sale.

TcpRelay already keeps the freeze state in m_needle, m_forwardTrigger and m_frozen. The wrapper that runs it on its own thread only passes through start, port, retarget and the accepted, open and mostOpen counters. The header is also broken: the counter declaration runs into the m_silent line without its closing brace and semicolon, and a stray "};" follows the class. I need to fix both before the new "silent" row of clientCards can use the relay.

I'll add a freeze pass-through and a way to read the frozen count to the wrapper, in the same style as retarget. The counters are std::atomic and can be read directly across threads. m_frozen and m_needle are plain members, so the setter and the getter have to run on the relay's thread through a blocking queued invoke. forward defaults to false to match the relay's own call. The silent row should pin down that the till shows the local-database message and the local discount (9500). It should probably also check that the relay really froze, so the row cannot pass just because the global server was unreachable.